The end-to-end FTN test, in which a hub and an applicant each run crashmail and binkd over loopback, keeps all of its plumbing private to its own file. That plumbing covers finding the programs, starting and reaping processes, picking a free port, writing each system's crashmail and binkd settings, and running one binkd call. The tmux terminal test keeps its tmux session and shell quoting private in the same way. New tests, such as a round trip for netmail replies, need exactly these pieces. I want them shared so a second test does not copy them and let them drift, with the existing tests behaving as they do now.

At present the FTN chain test defines everything in its anonymous namespace. Program looks for an executable in /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. Start forks, sends stdout and stderr to a log and execs, with exit codes 200 and 201 marking a failed redirect or exec. Wait polls waitpid every 10ms and, past its limit, kills the child with SIGKILL and returns -1. RunToEnd gives a process 20s. FreePort binds port 0 on loopback and reads back the port it got. Listening tries a connect. The System struct creates the folders and writes crashmail.prefs and binkd.cfg from its address, peer and ports. FtnChain::Call starts the hub's binkd with -s, waits up to 10s for it to listen, runs the applicant's binkd with -p expecting exit 0, then sends SIGTERM and expects the server to end within 10s.

None of this is specific to FtnChain. The reply work, meaning the REPLY kludge and reading stored messages back with their INTL, FMPT and TOPT handling, probably wants a test that drives the same two loopback systems, and copying about 130 lines of process and config code is how two copies come to disagree. So I will move these helpers into a shared test header, ftn_systems.h, in the project's own testing namespace next to testing::WriteFile. Call becomes a free function that takes the binkd path and the two systems, hub then applicant.

I could make FtnChain a base fixture that other tests derive from. But Call is the only piece that touches fixture state, and it needs only binkd, hub and app, so passing them in is simpler than tying new tests to a fixture's setup. In this file I will add using-declarations for Listening, Program, RunToEnd, Start, System, Wait and FreePort, so the rest of the file reads as before, and FtnChain::Call just forwards to testing::Call. One point needs care: inside appgen, plain `testing::` means the project's namespace and `::testing::Test` means gtest's. The shared code has to keep that distinction, and the fixture keeps its leading colons.

The tmux test has the same problem on a smaller scale. Its Tmux class, a private server named after the pid that is killed on destruction, with Run, Screen, Keys, WaitFor and WaitForText, goes into its own shared header, tmux_session.h. Its Quote helper becomes testing::ShellQuote, and the call sites there change to use it.

Because the functions will live in headers, each one must be inline, or else declared there and defined once, to avoid duplicate symbols when two test files include them. The moved code needs to keep its current behaviour: the 20s RunToEnd limit, the 10s listen and shutdown waits, -1 from Wait on a timeout, and the exact text of both config files. The FreePort race, where the port is released before binkd binds it, stays as it is. The EXPECTs inside Call will now report a line in the shared header, so failure messages may need enough context to tell which call failed. The shared header also has to include whatever it uses, such as the socket, wait and signal headers, gtest and chrono, and this file can probably drop the includes it no longer needs, which I still have to check.

For tests, the existing FtnChain and tmux tests should pass unchanged, and that confirms the move. The new reply test and the kludge test for REPLY and FindKludge are where new behaviour gets pinned down. They should show that a reply's MSGID and REPLY lines read back whole, that a plain name such as "MSG" does not match "MSGID", and that a stored message read back reports the same addresses across a full hub-to-applicant exchange.